The help document bundled with the program has no check that its internal links actually go somewhere. A link to a missing anchor, a page with no title or no anchor, or two pages claiming the same anchor would quietly leave the reader at a dead end. The suite should catch any of these whenever the document is edited.

The existing help tests cover navigation, such as Back and Forward restoring the contents row, and keyword lookup opening the right page. Nothing checks the bundled document itself, which is read from the resource :/help/NUMAROK.HLP and split by help::pagesOf into help::Page entries, each with a title, a set of anchors and its html. If an author mistypes an href or forgets an anchor, the contents list or the link just goes nowhere. I'm adding a test that loads the same resource, splits it the same way, and checks three things: every page has a non-empty title and at least one anchor, no anchor belongs to two pages, and every href="#..." found by a QRegularExpression over the whole HTML names a known anchor. That needs QRegularExpression and QSet included.

I work on the raw document rather than the widgets because a broken link is a property of the text, and the widget tests already cover display. To keep the test from passing vacuously, for example if the file fails to load or the parser returns almost nothing, I require more than 20 pages and more than 20 links. Failures name the offending anchor, or the first 80 characters of the page, so a bad edit is quick to find. External links are out of scope; the pattern only matches the # form.